Many of the colour-set sources still put a whole function on one line, and a few statements run too long. Examples are the FXSingleColorStateSets setters such as setLightNone and setDarkPress. This does not match the brace-on-own-line, body-indented style used elsewhere in the codebase, and it makes diffs and breakpoints awkward. The files should be brought in line with the project's formatting without any change in behaviour.

In this file, FXSingleColorStateSets has a setAccent that stores FAccent, and six state setters that each forward to SetColor with a fixed index. setLightNone, setLightHover and setLightPress use 0 to 2, and setDarkNone, setDarkHover and setDarkPress use 3 to 5. All of them are written as one-line bodies. GetColor already follows the multi-line style. The problem is purely one of consistency. The same one-liner pattern shows up in FXSingleColorStateSet, FXThemeManager, FXTextBox, FXFillForm, the legacy accent cache and the RGB helpers. It looks like the project's formatter now rejects short functions on a single line, along with case labels that share a line with their return, over-long conditions and single-statement for loops. So I want one mechanical reformat across those files rather than piecemeal edits.

I will only re-flow the code. I will not touch names, change the index mapping, or tidy the bounds check in GetColor, because a formatting pass should be reviewable as having no semantic change. The one thing that matters is that each setter keeps its exact SetColor index. Existing tests covering the light and dark colour lookup should pass unchanged. Running the formatter afterwards should produce no further edits, which pins down that the style is now stable.